When playback reaches the last event, the player waits only a fixed tail before silencing every note. A final note longer than that tail is cut short. Long last notes should sound their full length, while a stop request should still end playback promptly.

Today Run plays until the end or a stop, and then keeps handling window events for kPlayTailMs (2000 ms) so the note-off timer can end the last notes. After that it ends every note still sounding. The tail is a fixed length, so any final note longer than it is cut off by that forced note-off. The cause is that the wait ignores how long the last notes actually last.

I want to keep kPlayTailMs as the minimum wait after the last event and extend the wait until the last note's length has passed. A stop during that wait should end it. After a stop, the wait stays exactly kPlayTailMs. I'm adding a condition to the existing tail loop rather than raising the constant, because a larger constant would delay every stop and every short ending. The loop probably needs the latest note-off time tracked while events play.

Tests should cover a short last note (the wait is still 2000 ms), a long last note (it plays in full), and a stop during the extended wait (it ends promptly). The comments on kPlayTailMs and Run need updating too.